A fresh optical (LDO) oxygen slot starts from an LDO-SET factory record that carries only the plain oxygen defaults. It lacks the pressure settings that a sensor on a carrier starts with, which the oxygen start values already write for the other oxygen modules. LDO-SET defaults should include those pressure settings, so that an LDO slot and the "reset to default" values agree with a real carrier-mounted sensor. The test on the LDO default records should check this.

Today the LDO-SET default is built from the oxygen tables over the bytes the two layouts share, and nothing else is added. The pressure-related start values live only in `StartValues` for module types 151, 152 and 171, as a literal PutAll of OS bytes 215, 24 and 29. I am moving those into one shared list, `kOxygenWithoutAirPressureStarts`, and applying it both there and when building `kLdoSetDefaults`. Two copies would drift apart. The byte 159 put and the OXY-FIX starts stay separate, since they are not part of this pressure group.

In this test, the LDO-SET prefix can no longer equal `OxySetDefaultRecord()` byte for byte. So I copy the oxygen SET record into a vector, which needs `<vector>`, and overlay each listed offset with its value. I then compare that against the start of the LDO-SET record. The OXY-FIX comparison, the size checks and the zero check for bytes past the oxygen record stay as they are. One edge case needs a look: the overlay indexes the vector at each listed offset. Every offset must lie inside the oxygen SET record, or the write runs out of range and would also clash with the zero check for the tail. 215 is probably inside, but I should confirm it against the record size.